On Windows, "MS Sans Serif" is installed as a bitmap font. Because it is present, the Qt window picks it, and it then renders unsmoothed and cannot reach the 24-point size used for the fields and units. The window should use the designed family only where it is an outline font, and otherwise fall back to one with the same widths and Cyrillic glyphs. The Qt and Win32 front ends should share one list of families.

Today DesignFontFamily walks a hard-coded list: kDesignFontFamily, then "Microsoft Sans Serif", "Liberation Sans" and "Arial". It returns the first one that QFontDatabase::families() reports as installed, matched case-insensitively. On Windows, "MS Sans Serif" is installed, but only as a bitmap font, so the check passes and the window gets a face with a few small sizes and no smoothing. Being present is not enough. The candidate also has to pass QFontDatabase::isSmoothlyScalable.

Rather than keep a second list in the Qt code, I'll read the shared constant kFontFamilies, which replaces kDesignFontFamily. That way the Win32 window-font code can walk the same order. Each string_view becomes a QString through ToQString. If no candidate qualifies, the result still falls back to QFont().family(). The choice is still cached in a static, so the installed-family scan runs once. A test should check that the chosen family is smoothly scalable and comes first in kFontFamilies order among the installed ones. Any other users of kDesignFontFamily probably need a look.